The program's start does not set up, in one place, the objects through which the lower layers call back into it. The translator is only hooked in as a side effect of creating the language. The drawing and link pickers and the module-save questions are not installed by the start at all, so how the lower layers reach them depends on what each test or caller happens to set up. I want the start to install all of these together and the end of a run to take them away again. While none is installed, reaching one should fail with error 91. Startup tests should prove this for each one.

Today `ProgramStartup::CreateLanguage` calls `TextTranslator::install` on `gLanguage()` and then creates the language, so the translator depends on that step having run. Nothing in the start installs a drawing or link picker or anything for the module-save questions. The picker tests currently install null pickers and still expect `ListPicker::drawing()` to hand back the window itself. The module-file tests drive `frmSaveModuleDisk` and `frmSaveFavDisk` through timers. So the lower layers probably reach these windows directly or through a fallback, not through something the program installed.

I plan to give `ProgramStartup` a pair of calls, `InstallHosts` and `RemoveHosts`. `InstallHosts` installs `gLanguage()` as translator, a `WindowPicker` for each list picker that forwards to `frmSelectDrawing::instance()` or `frmSelectLink::instance()`, and a `ModuleSaveWindows` object for `ModuleSaveQuestions`. `RemoveHosts` installs null in all four. `CreateLanguage` then only creates the language. These hosts sit beside `EndRun` because, like it, they belong to the run's lifetime. I don't want a window to be its own picker, because then a lower layer cannot be given anything else. A thin forwarder keeps the window as the program's choice while tests can install scripted fakes. That lets the module-file tests drop the dialog timers for `ScriptedModuleSaveQuestions`, and their translator shrinks to the title. The picker tests switch to installing the hosts and reach the window through the forwarder. Their first test now needs a call such as `Clear()` to load the window, since getting the picker no longer does.

For the startup test file, `init` calls `InstallHosts` after building the catalogue, and `cleanup` calls `RemoveHosts` after releasing globals. That way every existing startup test runs with the hosts in place, as `main()` would set them up. The new check is data-driven over a small table. Each entry holds a name, a way to reach the installed object, and a predicate saying whether it is the program's own.

For the translator, "own" means the installed object is `gLanguage()`. For the pickers, it means the installed object is a `WindowPicker` whose window is the matching form. For the questions, it means the installed object is a `ModuleSaveWindows`. A row first removes the hosts and expects error 91 (`ErrNo::ObjectNotSet`) via `TestSupport::errorOf`. It then turns off the new startup through the `NewStartup` setting and installs the hosts. It runs the start and expects an event loop with `frmMain` visible and the hook being the program's own. After `EndRun` and `RemoveHosts`, it expects 91 again.

One edge to watch is that the order in `cleanup` matters. The hosts must go after `ReleaseGlobals`, so nothing released still reaches a missing translator. The picker tests install their own translator after `InstallHosts`, which overrides the language until `RemoveHosts`. Their cleanup also resets `ProgramState`; I should check that nothing else relies on a picker surviving between tests. The main window's model host is not ready, so I'll only leave a note in both functions where it will go.